The operation-type change dialog behaves poorly around its edges. On first use, with no stored position, it does not open over the main window. The keyboard does not start on the currently selected type. Leaving with Escape or the window's close button can keep a choice the user never confirmed, so it shows up again at the next 実行. A stored position near the bottom-right of the screen can push the title bar and frame off-screen, and its buttons with them. Wanted: it opens centred over the main window, focus starts on the chosen type, cancelling restores the device's real type, and the frame stays fully on screen.

Right now the TypeChangeDialog constructor calls RestoreWindowPos unconditionally from its Form_Load equivalent. When nothing is stored, the window lands wherever the default puts it rather than over the main window. Nothing places focus on the checked radio button either. reject() only checks busy_ before calling QDialog::reject(). So if a user clicks ５２１ and then presses Escape, Option1 stays checked, and the next open or 実行 starts from a choice that was never confirmed.

My plan: in the constructor, restore the position only when hasStoredPosition reports one for this objectName. The centring goes in showEvent rather than the constructor, because the parent's geometry is only reliable at show time. It uses centreOver against parentWidget()->window() when nothing is stored and a parent exists. The same showEvent gives focus to whichever of Option1–Option3 is checked, so Space keeps it. In reject(), after the busy_ guard, I call selectByType(ctx_.state.DeviceType) so both Escape and the frame's close fall back to the real type. Fixing this in reject() rather than in each key path covers both exits at once. Escape and close() both end up in reject() for a QDialog, though close() probably still warrants a look. I also set kFixedDialogFlags so the dialog matches the other fixed windows: no minimise or maximise, but it keeps the close button.

The off-screen problem comes from clamping the widget's own rectangle to the screen. That ignores the title bar and borders, so a value like 999999 for Top and Left can leave the window's edge flush with the screen edge and the buttons under the taskbar or off the bottom. RestoreWindowPos probably needs to allow for a typical frame size when clamping. I will check how it clamps and whether kTypicalFrame from core/ui/FormPosition.h is the right margin.

Tests should pin several things. The dialog's centre is within one pixel of a 600×380 main window's centre, and focus is on Option3 for Type5600. After Escape the dialog is hidden with Option3 checked again, and close() behaves the same way. No commands are sent and no TypeChange/Top value is written. With 999999 stored, right and bottom plus kTypicalFrame stay inside the primary screen, while the window still sits near the bottom rather than jumping back to the top.